The designer no longer lets each instance carry its own callbacks for message and question boxes. Its boxes go through the application's shared message presenter. The hostile-files tests must still record every message and count every question, answering yes, without a real dialog opening.

Today the fixture's hook(d) puts ShowMessage and AskQuestion lambdas on each TmcDesigner and also sets ForcedMode to 1. Once the designer asks through AskYesNo(ownerWindow(), …) and the presenter instead of its own confirm/message members, those members are gone, so the fixture has to catch boxes one level up. I'm adding a MessageHooks member, which registers itself as the presenter when built and clears the registration when destroyed. Its Told and Asked are set in SetUp. Told drops the old error flag and gets only caption and text. Asked gets the question text, bumps questions and still returns true, so newer layouts are read on and stay under test. One presenter covers every designer a test makes, so nothing has to be hooked per instance.

hook stays, now static, because ForcedMode is still per designer. The golden-file and design-file fixtures and the fuzzer move the same way. Tests should still find the expected texts in messages and the expected counts in questions.